The USB port answers commands more slowly than it should. Its read thread waits a fixed pause before every read, so a reply that is already waiting in the device sits idle before it reaches the parser. The USB and serial ports also each keep their own copy of the parser wiring: run and exit flags, how a reply is stamped with its source and device type, and the send-and-log routine. These copies drift apart. I want USB replies handed to the parser as soon as a report arrives, with the same reply fields and block timeouts as today. I also want both ports to share one setup, so a fix in one reaches both.

Today PortUSB derives from StreamParser and builds its Settings in a static parserSettings(self). It hands over a pointer to m_bUSBOpen as the run flag, a 20 ms pass sleep, blockTries 200 with a 20 ms blockIntervalMs, and two lambdas capturing self. One lambda sets strSource to "USB", byReplySource to 2 and the device type. The other, used for block replies, sets only the source number and the device type. PortSerial does the same with its own flags and its port name. Both sendDatatoDevice bodies produce the command, write it and log it. The serial one also ends a pending block wait before writing.

The slowness comes from ThreadReadPendingDatagrams. Every pass first calls readPause(kReadPassMs), then takes m_hidMutex and reads with a 100 ms timeout. A reply that arrived during the previous read is therefore delayed by a pause that serves no purpose. hid_read_timeout already blocks until a report arrives, so the read itself is the wait. I'm restructuring the loop to read back to back while m_bReadFlag holds. It pauses kReadRetryMs only after an error, because a handle whose device has left fails immediately and would otherwise spin. The lock now covers only the handle check, the buffer clear, the read and appendBuffData. countOutcome runs after the lock is released, so error counting no longer holds m_hidMutex. The thread also returns once m_hidDevice is null, instead of idling until the flag drops.

For the shared part I'm moving to a StreamMedium base whose settings are plain data. It holds blockWaitMs, replySource and blockRepliesKeepSource, and setReplySourceText supplies the text. That beats keeping the lambdas. They capture a half-constructed this, and they duplicate the device-type atomic that the base can own. The USB block wait stays at 4000 ms, which is 200 tries of 20 ms, and the serial one at 600 ms. blockRepliesKeepSource should reproduce the old USB behaviour, where block replies did not get strSource overwritten. m_bUSBOpen stays under that name for hosts, as a reference bound to the base's m_parserRun. The base is constructed first, so the binding is valid in the member initializer. Both sendDatatoDevice bodies collapse into sendCommand with a write callback and a log prefix.

One subtle point: USB now goes through the same sendCommand as serial. If sendCommand ends a matching block wait before the write, as the old serial code did, USB gains that behaviour too. That looks right, because the answer can arrive before the write returns, but I need to confirm it does not break USB's awaitBlocks = false path. The pass sleep of the old parser loop disappears from the USB settings. The base probably wakes the parser some other way, and the serial setDealFlag now calls runFlagChanged, which suggests a notified flag. I need to check that the USB open and close paths signal the flag the same way.

I'm also separating the constant. kWatchIntervalMs used to double as the pause after opening, closing and closing a lost device. Those three places now use kSettlePauseMs, still 100 ms, and kWatchIntervalMs means only the watcher's pause. kReadPassMs and kParserPassMs go away, and m_deviceType leaves PortUSB. Any host code that reads PortUSB::m_deviceType directly needs a look, as does setDeviceType.

Tests should pin down several things. A reply reaches the parser within one read, with no extra pause added ahead of it. A device returning errors makes the reader pause between reads, and the port is closed once enough failures are counted. A null handle ends the read thread. Replies carry source 2, "USB" and the current device type, and block replies keep their source. A block wait over USB gives up after about four seconds. The serial port still names its replies after the port.